When a restore runs through the database server, putting the new database in place currently copies the whole restored file over the old one and then deletes the fresh copy. The server should instead swap the new file into place in one step, replacing the old file. That spares a full copy of a large database and keeps the database whole at every instant.

Today, in restoreBeside's server branch, TDM calls FCopy(fresh, DatabaseFile, Location) and then FDel(fresh, ...). The comment says the server's copy writes beside the target and renames it into place. That keeps the database whole, but it still copies every byte of a freshly restored file that is already sitting beside the target. A rename on the server does the same job in one step. So I am adding an "FRename" mode to ServerFileOperation. It counts as a file mode and, like FCOPY, answers false when Path2 is blank. I am also documenting in the header that it gives Path1 the name Path2 and replaces any file already there.

The restore path then calls it directly, only for cmClientServer or cmTerminalServer, and throws kSwapFailed for any other Location. Because the rename consumes the fresh file, the separate FDel goes away. The server's system-database procedure probably has to accept the new mode too, and that still needs a look. A test should check three things: a rename replaces an existing target, a blank Path2 returns false, and a server restore leaves no fresh file behind. The benchmark should then route the thread restore through --host in client/server mode, so the rename path gets timed.